A simulated LMS2xx laser whose reading thread ends can freeze the robot. At its last disconnect, the thread still holds the laser's device lock while it waits for the robot's lock to send its final command. If the party holding the robot's lock, such as a robot-cycle caller, then queries the laser, both sides wait forever and the cycle stalls. The thread should give up the device before it waits on the robot. The disconnect should still empty the range buffers, and its command should still go out once the robot's lock is free.

When the simulated laser's thread finishes, it runs a last disconnect. That disconnect takes the robot's lock to send its command through the robot, and it probably does this while still holding the device lock it used for its own state. A thread that holds the robot's lock and then asks for the device, for example through checkRangeDevicesCurrentPolar, waits on the laser, while the laser waits on the robot. I want the ending thread to finish its device-side work first: mark itself disconnected and clear the buffers. Only then should it release the device and take the robot's lock to send the command. The other order, releasing the robot's lock on the caller's side, cannot work, because callers in the robot cycle legitimately hold it.

The test has to show this without hanging the suite, so it runs in a child through kvtest::expectInChild with a time limit of 10000. Under a kvtest::RobotLock it calls readInRobotCycle and waits for the laser to report disconnected. It then polls tryLockDevice for up to two seconds. If the device never frees, the test reports the failure, flushes output and calls _exit(1), because a real deadlock would keep every thread stuck and normal teardown would hang. If the device does free, the buffers must be empty, so the range check across -90 to 90 must come back as getMaxRange.

After the lock scope ends, the deferred command must still arrive: the fake's count of command 35 with argument 2 should reach 2. Finally I destroy the laser while holding the robot's lock, to check that teardown after a thread-ended disconnect does not lock up either. The cstdio include is for the fflush, and ChildChecks.h provides the child runner.